The audio processing object keeps its own copies of helpers the rest of the project already has elsewhere. It uses an APO-specific registry class instead of the project's general Windows registry implementation. It has a private wide-to-UTF-8 conversion. It repeats the same "decode a REG_SZ value up to its first NUL" logic that several other places also copy. The APO should use the shared Windows registry, the shared text conversion and one shared REG_SZ decoding, so that every reader of engine settings decodes registry strings the same way and a fix in one place reaches all of them.

Right now the APO does several jobs with its own code. Initialize and LockForProcess lazily create an EngineRegistry and keep it in registry_, which the header declares as a unique_ptr to that forward-declared class. ReadEndpoint turns the device id and friendly name into UTF-8 through a file-local Narrow. That helper returns empty for a null pointer; otherwise it takes wcslen, reinterprets the wchar_t buffer as char16_t and calls platform::Utf16ToUtf8. ReadText queries a value and returns empty unless the query succeeds and the type is Sz. It then converts the bytes to UTF-16, cuts at the first NUL and converts to UTF-8.

That decoding is repeated almost word for word in ConfigureLog's EnableTrace read, in the config reader's ReadString, and in the common settings code, which already has its own RegSzText in an anonymous namespace. FindConfigFolder has a slightly different variant. It strips trailing NULs, then cuts at the first remaining one, then rejects empty text. That amounts to cutting at the first NUL. I want one platform-level function next to BytesToUtf16 that does exactly this, and every caller uses it. The meaning stays what the common settings comment describes: text up to the first NUL, and a value written without a terminator is taken whole. FindConfigFolder keeps its emptiness check, but now on the UTF-8 result. Nothing is lost there, because empty UTF-16 text converts to empty UTF-8.

For the registry, I could keep EngineRegistry and change only the text helpers. But the module code, the render tool's RegisteredConfigFolder and the APO would still depend on an APO-specific wrapper. The shared Windows registry serves the same purpose. So I switch all of them to win32::Win32Registry. I also store it in the APO as a unique_ptr to platform::Registry. That lets the header forward-declare platform::Registry instead of the concrete class, and the Win32 type only has to be known in the source file. ConfigureLog already takes a platform::Registry&. EngineOptions::registry probably takes a platform::Registry* too, so passing registry_.get() should keep working, but I want to confirm that. Whether the engine_registry header and its source can be deleted afterwards still needs a look at what else includes them.

For the conversion, win32_util already declares Narrow for a wstring_view. The COM calls in ReadEndpoint hand out raw NUL-terminated pointers, so a const wchar_t* overload that maps null to an empty string fits. It keeps the old null behaviour. One difference is that the shared Narrow goes through WideCharToMultiByte and turns unpaired surrogates into U+FFFD. That is probably no worse than what Utf16ToUtf8 did, but I won't claim the two match byte for byte on malformed input. On the module side, the local Wide helper goes the same way in favour of win32::Wide.

The edge cases to keep are these. A null device id or friendly name gives an empty string. A registry value of the wrong type still gives empty text in ReadText and leaves trace off in ConfigureLog. A value without a trailing NUL keeps all its characters. A value with an embedded NUL is cut there.

Tests should pin down the shared decoder: a terminated value, an unterminated value, an embedded NUL, zero bytes, and a value of only NULs, which must give empty text so FindConfigFolder still returns nullopt. The Narrow overload needs a null case and a non-ASCII case. ReadText needs a non-Sz value that returns empty.